When the platform refuses a batch, its rows are set aside and there is no way to put them back into the upload queue once the cause is fixed. Operators need a way to resend refused batches so those rows are delivered exactly once, under the batch's original name.

Today the upload batch store can finish a batch with a post result and can delete a batch's rows, but it cannot re-create a batch. Once a refused batch's rows are gone from CloudData_Table, nothing can re-queue them. The resend command needs a store operation that inserts a batch's records back as rows marked for that batch. Each row is in phase 1 with progress 0, and its capture time runs a millisecond apart, in order, from a given start. That way the upload stage rebuilds the same file under the same name, which the end-to-end test checks by comparing filenames.

The operation must be idempotent, so resend cannot deliver a batch twice. Inside one transaction I first count the rows already carrying that batch name. If there are any, I add nothing and return 0, which also leaves those rows as they are. On a failure, the whole insert rolls back and the caller gets an empty optional with an error string, kept separate from the 0 result. Tests should pin down that each row arrives once, the 0 return on a second call, record order, and the reused filename.